The report of values the configuration forms would refuse is only a rough copy of the forms. It compares each number with a hand-written integer range and prints our own wording ("7 is outside 0..3, what the form accepts"). It checks a signal range's From against its To separately, with a different message. So a user cannot tell which of the form's complaints a value will actually trigger, and any rule beyond a plain range goes unnoticed. The report should run each box's real check on the value's exact text and quote the form's own message, with a From above its To reported once.

Today `outsideFormChecks` walks `fieldsOf(config.model)` and, for every field with a `check`, tests the integer from `f.get(config)` against a pair of bounds. The bounds are constants at the top of the file: `kSensorCheck`, `kPvCheck`, `kSilenceCheck`, `kDigitsCheck`, `kHysteresisCheck`. Afterwards a `rangeCheck` lambda loops over the VYR analog channels or the PLIXARO channels and reports a sensor From above its To in a second wording. Both paths describe the form second-hand. The bounds are copied numbers in the file's integers, so hysteresis in tenths appears as 0..50 and is printed back as "0.0..5.0 %". The messages are ours, not the form's. A user comparing this report with what the form says on leaving a box sees two different texts and cannot be sure they mean the same rule.

The cause is that `Field::check` holds a pair of integers, when what the form has is a check run on a box's text. I am changing it to `std::optional<values::FieldKind>` and calling the field checks from `values/FieldChecks.h` instead: `values::checkField(kind, text)` for each kind except Sensor. The text is `jsonText(f, v)`, which is exactly what the box would show: "100.000", "0.5", and so on. Its result carries `ok` and the form's `message`, and every line now reads "label: value, which the form refuses: "message"". That also retires the five constants. I considered keeping the integer pairs and only swapping in the form's wording, but then range and message could drift apart, and any rule the check applies to the text itself, beyond min and max, would still be missed.

Sensor fields are different because the form checks From and To against each other. I rely on the table putting a sensor From right before its To. In `vyrFields` the `mv` lambda adds `sensor_from_mV` then `sensor_to_mV`, and in `plixFields` the tuple loop does the same. When the loop meets a Sensor field, it takes the next field as its To and steps past it. It then runs `checkSensorFrom(fromText, toText, rules)` and `checkSensorTo(toText, fromText, rules)`. The rules depend on the model: `vyrSensorRules()` or `plixSensorRules()`. A From above its To would make both checks fail. So I drop the To's result when its message equals `rules.toBelowFromMessage`, and the pair is named once, at the From. That lets me delete `rangeCheck` and both per-model loops. The PLIXARO branch shrinks to the enable-mask test, and the DI relay-mode check stays as it is.

The edge cases. A Sensor field with no Sensor field after it is skipped, not checked, so the table order matters; the comment on `Field::check` should state it. A decimal-digits byte read as signed -1 is held as 255 in the file's integers, and its text must still be refused. Hysteresis at the byte's top, 25.5 %, must be refused through its tenths text. A To that breaks its own range while the From is fine must still be reported at the To.

Beyond this file, the header's `Field` gains the include and the new `check` type, and the doc comment on `outsideFormChecks` gets the new sample line with the form's message. The calls that set `check` in both field tables change from constants to `FieldKind::Sensor`, `PV`, `DecimalDigits`, `Silence` and `Hysteresis`. The alarm fields still get no check.

The tests should pin the exact new lines: digits 7 gives "AI 0 decimal digits: 7, which the form refuses: "Please input an integer number between 0 and 3."". Sensor from -10001 gives the -10000..10000 message. From 6000 against To 5000 gives "Value must less than 'To'." once, on the From line only. The signed-byte digits, the hysteresis at 25.5 % and P.V. to 9999.001 should each be refused, and the relay-mode line should be unchanged.